Reading the new-address record through a PC/SC reader loses data when the record is long. Once the reported length is 240 bytes or more, the last bytes of the record come back missing, and for lengths up to 250 nothing from the second packet is used at all. The full record must come back intact, matching what the SAM frame holds. Also, when a stream read reports a negative result, the status-style calls and the new-address read return that code without closing the port they may have opened, which leaves the port in use. The code should still be returned, but the port should be closed first.

In PcscReadNewApp the record is copied out of `joined` starting at offset 12, because in the PC/SC form of the answer the record sits two bytes later than in the SAM frame. The first packet fills `joined` up to `kFirstPacketData` (250). When `*outLength` is at least 240, a second packet is fetched. Only `*outLength - 250` bytes of it are appended, or zero when the length is 250 or less. That count ignores the 12-byte offset: the record actually ends at `12 + *outLength`, so the tail it needs from the second packet is `12 + *outLength - 250`. Today the last 12 bytes are stale zeros, and for lengths from 240 to 250 all of the overflow is lost. I will name the offset as a constant and use it both for the copy-out and for the size of the second-packet copy. Since the branch only runs when the length is at least 240, the sum is at least 252, so the subtraction cannot underflow and the old zero guard is no longer needed. What still needs a look is the upper bound. `second` holds 256 bytes and `joined` holds 512, so whatever `NewAppLength` and `kNewAppMaxSize` allow has to stay within both.

The second fix is smaller. StreamStatusLike (when `passNegative` is set) and ReadNewAppMsg return a negative `readResult` directly. Every other exit goes through `use.Close`, so these two paths skip closing a port that `openFirst` may have opened. Routing them through `use.Close(answer.readResult)` keeps the returned code the same and releases the port.

For tests, the simulator now serves the new-address read in 250-byte packets with the record shifted two bytes. A test should read records of 240, 250 and well over 250 bytes and compare every byte, especially the last 12. Another test should check that a negative read result is returned unchanged and that the port is closed afterwards.